Today queries run only against the encrypted local data file. The program should also work against a shared database server, so several computers can share one store. Query results must still give field names as the Jet SQL or our tables spell them, even though the server lowercases names it receives without quotes. Reads that were opened inside a write transaction must also carry on correctly after that transaction ends.

Today Query::open translates Jet SQL, prepares it straight through sqlite3, and refuses anything that sqlite3_stmt_readonly does not call read-only. Column types come from a local typeFromDecl that parses declared types, and FieldType lives in this header. All of that ties the query to one engine. I am moving FieldType into the engine interface next to StatementImpl::columnType. Each engine then reports its own column types. The query goes through Connection::translate and openList instead of using the sqlite API directly.

Unquoted names come back lowercased from a server. So I store two lists per column: the raw engine name in m_engineNames, because later SQL must address the column as the engine knows it, and a display name that follows how the Jet text or canonicalColumnName spells it. close() must also clear the new list. The other case is a list read tied to the write transaction that just ended. For that I add parkIfInTransaction, which parks the query only when the statement reports boundToTransaction. Tests should check that a mixed-case Jet alias keeps its spelling on the server, and that a list opened inside a transaction can still fetch after commit or rollback.